Each scrape page's disclaimer notice and the captions beside its input boxes are hard-coded as anonymous label rows in the generic control table. The 京东物品 and 号码短租 pages are the ones with input-box captions. Their input boxes already come from the source descriptions, but their captions live somewhere else, so adding or moving a source's inputs means editing two unrelated places that can drift apart. The notice and the captions should belong to each source and be built along with its list and input boxes. The pages should look exactly as they do now.

Right now the source table describes each source's list, colour, start control, fetch method and input boxes. MainWindow::BuildSourceControls turns those into widgets. The text around the inputs is not part of that description. The notice label at {16, 24, 385, 24} is repeated once per scrape page in the control table. "物品名字", "物品价格", "查看第" and "页项目（第一页为最新）" sit there too, as unnamed K::Label rows under their page names. So the 编辑框22/23 and 编辑框20 boxes come from kPriceSearchInputs and kProjectListInputs, while their captions come from a different table entirely.

The fix is a small per-source caption type holding text and a Place, plus a labels span on SourceDescriptor next to inputs. I'll add kPriceSearchLabels and kProjectListLabels beside the input arrays, with the same texts and coordinates the control table uses today. Every other source gets an empty labels list. Designated initialisers are in use, so in each of the eight entries an explicit .labels = {} (or the array) must be placed right after .inputs.

The notice is the same on every source page, so it doesn't need a per-source entry. kNotice moves into the shared layout constants alongside kListPlace, together with its place. BuildSourceControls then creates it once per source page. The control table keeps the interval boxes and 取消监控 buttons, and its comment needs rewording to say the notice and source controls now come from the sources.

One edge case is naming. These labels had empty names in the table, and the place helper always called setObjectName. I'll make it skip empty names so captions and the notice stay unnamed, as before. I'm tempted to make labels part of SourceInputBox itself, but the captions' positions don't pair one-to-one with boxes in every layout, so a separate list is simpler. The ScrapeRequest comment that lists specific box names also becomes stale and should become generic. The descriptor order matters too. Any other code that aggregate-initialises SourceDescriptor probably needs a look.

A test should check that each source page ends up with exactly one notice label at kSourceNoticePlace. It should also check that 京东物品 and 号码短租 carry their captions at the old geometry with the old text, and that pages with no inputs get no stray captions. It should confirm that no page gets a duplicate notice from the control table.